When an FBX file gives a global "AmbientColor", the converted bundle should carry that colour as its ambient colour, so scenes keep the lighting their authors set. Values within range should come through unchanged. A colour brighter than white should be scaled down to keep its hue, not clipped per channel. This behaviour should be covered by a test.

The scene-conversion tests build a small aiScene by hand (a quad mesh with one "ground" node) and run convertScene on it. The resulting bundle is kept in m_bundle. I want a test that attaches root metadata with an "AmbientColor" entry stored as an aiVector3D, converts the scene, and then reads m_bundle.ambientColor. The converter probably needs to look up that metadata key and write it into the bundle's ambient colour. I still have to check how it chooses the ambient colour today.

The data-driven test should pin down two cases. A colour already in range, such as 0.25, 0.5, 0.125, must come through exactly. An over-bright colour, 3, 1.5, 0, must come out as 1, 0.5, 0. That means the whole colour is divided by its largest channel, which keeps the hue. Clamping each channel alone would give 1, 1, 0 and change the hue, so I choose scaling over clamping. The test also requires that the conversion reports no problem, meaning convertScene returns an empty string.